The test helper that opens a test database always gives each test a local SQLite file, even for demo shops. So the demo-shop tests never run against a PostgreSQL server, and SQL that breaks only on PostgreSQL slips through. When a test run asks for PostgreSQL, demo-shop tests should each get a fresh demo database on a server. If no server is available, they should be reported as skipped, not failed.

Today abreBancoTeste builds a TDMXAL with a numbered name. It fills a DescricaoConexao pointing at shop.db in the test folder, sets lojaDemo from the demo flag, and opens that. Only demo shops come with the seeded data the broader tests rely on, so I branch only when demo is true and testeEmPostgres() says the run targets PostgreSQL. In that case I take the shared ServidorPostgres, ask it for a new demo database, and open it by passing servidor.conexao(banco) through interpretaConexao. That exercises the same parsing path real users go through, rather than filling fields by hand. Non-demo tests keep using SQLite.

If the server isn't installed, failing every test would be noise. So I print the reason to stderr and exit with 77, which CTest treats as a skip when SKIP_RETURN_CODE is set. That CMake setting still needs checking. If creating the database fails, I report servidor.erro() the same way open errors are reported: into *erro when the caller passed it, otherwise through qWarning. Either way I still return dm, matching how the function reports open errors.